When the user's locale uses a decimal comma, such as German, the numbers we hand to libmpv come out with commas. That breaks the balance pan filter and the seek times. Text meant for programs (the mpv options, command lines, reports, the log) must always use a decimal point. The rest of the UI should still follow the user's locale.

In this file, Seconds() formats the seek position with std::snprintf and "%.3f". The balance filter string is also built with snprintf, using "%.6f" for the left and right pan gains. snprintf follows the process's LC_NUMERIC. QApplication takes the whole locale from the environment, so under a German locale the output becomes values like "1,000". An mpv option or lavfi expression with commas fails, and the comma also collides with mpv's own separators. I could wrap each call in a locale switch. I would rather route both through the shared locale-independent DecimalText() from base/c_locale.h, which the report and conversion-option code also adopt. The filter string then becomes plain concatenation, with no fixed 160-byte buffer.

Main calls UseCNumericLocale() right after creating QApplication, and the test and bench mains do the same, so libmpv sees "C" numerics. DecimalText still protects these strings on its own. Tests should check rounding (6.6666 becomes "6.667"), negative values, zero digits, and log output under a comma locale.